The outline's default column widths are too wide, so on a typical window the table runs past the edge and needs horizontal scrolling. Also, a document window that has already been closed still refreshes the recent-documents list when its activation changes, which it should not do.

Right now setDefaultColumnWidths sizes the columns as icon 34, name 280, category 120, due 150, notes 200 and completion 100. Together that is wider than a default window comfortably shows. I want to shrink name to 250, category to 110, notes to 180 and completion to 90. Icon and due stay as they are, since the icon column is already tight and due dates need their room. This keeps the same table-driven loop over outlineColumnIndex and changes only the numbers. A test could check the resulting section sizes.

In changeEvent, any ActivationChange that leaves the window active calls updateRecentDocuments. That can still happen after closeEvent has run, while the window is being torn down. It probably rebuilds menus for a window that is going away. The window already keeps a _closed flag, so I check it in the same condition. That is simpler than disconnecting anything in closeEvent. A test should confirm that activation after close does not touch the recent list.